The driver check reads its version record from the shared program folder, while the driver itself lives in each user's home. When that record is missing the check gives up with "Hata No: 53" instead of fetching a driver. A record left by another account, or one whose driver is gone, makes the check trust a driver this user does not have. The record should belong to the user whose driver it describes. A user with no record, or with a record but no driver, should get a fresh driver fetched and the record written.

Today the check takes two separate places from its input. `programFilesDir` holds `ChromeDriverVersiyon.txt`, and `perUserDriverPath` is where the driver sits, under the user's home. The test fixture creates the program folder and reads the record back from it. The "no record" case pins the current behaviour: outcome `Failed`, the single message "Driver indirilirken bir hata oluştu ! Hata No: 53", the old driver left in place, and no record afterwards. The final folder check expects the program folder to hold only the record, and nothing at all when there was no record.

The cause is that the record and the driver it describes live in different scopes. The program folder is shared by every account on the machine, or copied with the program, but the driver is per user. So one account's record can say "[99.]" while another account's driver is old or missing, and the check then reports the wrong driver as up to date. A missing record is also the normal state for a user who has never had our driver, so treating it as a hard failure is wrong. It should count as "needs a driver" and lead to a fetch.

I want the record to sit beside the driver, in the folder that holds `perUserDriverPath`. Then the record can only describe this user's driver. The code also suggests an alternative: keep the shared record and add a check that the driver file exists. I am not taking it, because it still lets a record written for another account's driver stand for this user's, and it keeps a second folder in play. With the record beside the driver, `programFilesDir` probably becomes unused in the input. I still need to look at every caller that fills it and drop it there.

There are three edge cases. With no record, the check should behave like an outdated record and fetch the package for the browser's version. A record that exists only in another account's folder must be ignored, because this user's folder has none. A record beside the driver but with no driver file means the record cannot be trusted, and a driver must be fetched even though the record matches the browser. In each of these, with browser 99 and the store reachable, I expect `Updated`, the messages about detecting and updating, the driver "yeni driver 99", and a record of "[99.]\r\n".

In the test I give each case a place: beside the driver, in another account's folder, or beside a missing driver. Each iteration removes the user's record, writes the case's record where its place says, removes the driver, and writes the old driver again unless the case says it should not be there. `record()` reads from the user's folder.

The test should pin down the expected outcome, messages, driver and record contents for these three new cases. It should also pin that after every case the user's folder, listed by name, holds exactly `ChromeDriverVersiyon.txt` and `chromedriver`. That list shows the record is always written beside the driver, the driver is always present, and no package remains. The expected request list gains three more fetches of `/99.0.4844.51/chromedriver_linux64.zip`, one for each new case.